The program lets the user choose a language at start-up, but only the texts in the language file follow that choice. Qt's own texts stay in English: the standard buttons of the popups and the file dialogs. Texts baked into the panel resource files stay as written, and so do the program's hard-coded messages. Return in a dialog presses nothing useful, and in a yes/no question it should never mean yes. The whole interface should speak the chosen language, and Return should take a panel's default choice.

Today the UI header offers popups whose buttons come from Qt with no language set, so they always read OK, Yes, No in English. Panels load their labels straight from the resource files with no hook to translate them. There is also no panel attribute naming a default button, so Return cannot commit a dialog such as the language chooser. ConfirmPopup is documented only as "1 yes, 0 no", with nothing said about what Return does.

I mean to add one call, ui_set_language, that takes a locale string for Qt's translations and a lookup callback for resource-file texts. The callback lets the language module keep ownership of the tables. The sibling code builds a map from English to the chosen text and keeps the tables of earlier choices in a list, so that the pointers it hands out are never freed. A null result keeps the file's text, so untranslated items degrade gracefully. Panels already loaded keep their texts, and I'll say so rather than retranslate live widgets. The call returns 1 only when Qt's translations for the locale were found, because for missing locales Qt falls back to English. I'll add ATTR_DEFAULT_CTRL, where 0 means none, and make No the default in ConfirmPopup: every question guards a clear or overwrite.

Tests should pin down that Return picks the language dialog's choice, and that Return on the pulse-counter clear question answers no and sends nothing. Tests should also check that a message such as the clock confirmation comes out in English under the test's language. A test of the shipped text table should check that every item has the same conversions in every section.